Every frameless tool window (address setting, login, password change, renaming, edge blending, timing, port settings and others) repeats the same frame setup, language-change handling and, for several, settings saving on close. We want this behaviour in one shared place, so each window only states its own translation and settings.

Today AdderSetWindows derives from QWidget and passes Qt::FramelessWindowHint itself. It calls WindowFrame::initWindowStyle with its close button. It also overrides changeEvent, calling WindowFrame::onLanguageChange with a lambda that retranslates the ui and falling back to QWidget::changeEvent. The sibling windows carry the same boilerplate, and some also override closeEvent to call their own saveSettings. I am moving all of them onto one common base class in the frame directory, next to messagebox and windowframe. For this header, that means including the base instead of QWidget, deriving from it, and replacing the changeEvent override with a protected retranslate hook.

I prefer a base class to yet another static helper on WindowFrame. A helper would still leave every window overriding changeEvent and remembering the fallback call, and a missed fallback silently swallows events. AdderSetWindows saves no settings, so it does not need the settingsGroups override that the edge-blending, alien-adjust, timing and port windows use. Its source file needs matching edits: the new includes, the base constructor, initFrame(ui->close_pbtn) and a plain retranslateUi call. A test should switch the language and check that the labels retranslate once. It should also check that the window still appears frameless and that the close button hides it.